The boss scripts do not agree on what their counters are called. One boss names its per-frame counter `c`, another calls that same counter `step` and calls its sub-step index `sub`, and a newer boss uses `step` for the sub-step index. Someone reading a test or a script has to check which meaning "step" has in each file, and a test written against one boss cannot be read the same way against another. I want one name for the frame counter and one for the sub-step index, used the same way by every boss script and its tests, with no change in behaviour.

Today the Boss15 script exposes two counters under names that clash with the rest of the bosses. Its `step` is the frame counter within the current state. The fan test loops while it is at most 300, the flower test waits for it to reach 30, 46, 120, 180, 240 and 414, and the option-stream test expects it to equal the loop index plus one. Its `sub` is the index of the sub-step inside a state. The time-out test expects it to be 7, and the descent test starts at 0 and slows the animator once it reaches 2. Boss13 calls its frame counter `c`. The newer Boss16 work uses `step` for the sub-step index and `frame` for the per-frame count, for example when it waits for spirals at step 1, frame 20.

So "step" means a frame count in one boss and a sub-step index in another. That is the real problem, worse than the terse `c`. I settle on `step` for the sub-step index and `frame` for the frame counter, because the newer script already reads that way and the word "frame" already runs through the test names, such as "MaterialisesInAWhiteFlashAtItsFrame330" and "StreamersConvergeEveryFifteenAndEveryTwentyFrames". I could leave the old members in place and add accessors under the new names. That would leave two vocabularies living side by side, which is the confusion I want gone. A plain rename of the script members is clearer.

The rename in Boss15 has to be done in the right order. If I turn `sub` into `step` first, it collides with the existing `step` before that one has become `frame`. I rename `step` to `frame` first and only then `sub` to `step`, and I read each resulting use to make sure it now means what it did before. Local variables the tests name `step` are ordinary loop or snapshot locals and can stay. In the fan test, `const int step = s.frame;` keeps the local name while reading the renamed member. In the option-stream loop, the index `step` is compared against `s.frame` minus one.

The descent test builds its `At` record from the sub-step and the frame. After the rename this reads as `{s.step, s.frame}`, carrying the same values in the same order. The comment above it still talks about "sub-step 2" and "steps 40 and 60" in the older sense. That is a little out of step with the new names and probably worth rewording at some point, though the behaviour does not depend on it.

Beyond these tests, the script classes of each boss have to rename their members. So does every place in the boss code that reads or writes them, including the state machines that reset the counters on a state change. Any helper that logs or compares them needs the same treatment. I still need to check the other bosses' scripts for further aliases like `c` or `sub`, so that the convention holds everywhere and not just in the files I touch first.

Since nothing should behave differently, the tests that matter are the existing ones, with their exact numbers kept. Boss15 still shoots on odd frames below 200 and waits for frames 30, 46, 120, 180, 240 and 414. It still ends the time-out on sub-step 7 and slows the animator on sub-step 2. Boss13 still flashes at frame 330 and its voices still land on the listed (state, frame) pairs. If any expected value has to move, the rename has mixed the two counters up somewhere.